The sizing window's UI tests each open and wait for the window in their own way. Some wait only for it to be visible, some also wait for it to be active, and several re-derive controls or a field's caption with ad hoc lookups. The same few steps are copied across the test files with small differences. Opening the window and reaching its controls should work the same in every test, so that a change to the window means fixing one place.

In the site-fields test I call dlg.OpenSizingWindow(), find the CSizingWindow child and wait until it is visible. To check each contact field's caption, I scan every QLabel in the window for the one whose buddy() is that field. The sizing tests have their own OpenedWindow, which also expects the window to become active. The solver tests have OpenWindow and a local Find template. I am moving these into CSizingPage. Open calls OpenSizingWindow and then Opened. Opened finds the window and returns null unless it becomes both visible and the active window. That way every test reads the stricter, consistent state, and ASSERT_NE on the result is enough.

The buddy scan becomes CaptionOf on the page object, which returns null when no label names that field. The test asserts non-null before comparing the text with the accessible name plus a colon. I keep Opened separate from Open because the keyboard-shortcut test opens the window through Ctrl+M and the access key, not through OpenSizingWindow. The focus-chain and accessible-name checks stay as they are. The solver tests also need named accessors for the solver controls.